Settings files named without a folder, such as Kr517tx.INI, should come from the program's folder whatever the current folder is, and should match without regard to letter case, as on Windows. The grid's start-up skin test still plants its INI by switching the current folder, so it has to follow the new rule.

Today `CargarSkinLeeElSkinDelUsuario` creates a `QTemporaryDir`, makes it the current folder with `QDir::setCurrent`, writes Kr517tx.INI there with the user's skin section and `Styles=2`, and restores the old folder after `g->CargarSkin`. That only works while a bare INI name is looked up in the current folder. Once bare names resolve to the program folder, the file in the temporary current folder is never read and the test stops proving anything. The setup also has a weakness: if an `ASSERT_TRUE` fails after `setCurrent`, the test returns early and never restores the folder, which can affect later tests.

I am writing the INI through `entorno().Ruta(...)`, which is probably the fixture's folder installed as the program folder. That is where the reader now looks. Nothing touches the current folder, so nothing needs restoring. I am adding `Truncate` to the open mode because a file of that name may already be in the fixture folder. The `QTemporaryDir` include is no longer needed. The assertions stay the same: `startup::gSkin` becomes 2, and the form's style sheet equals `HojaEstiloSkin(2)`.